Starting the application today skips several things the operator relies on. Nothing stops a second copy from starting, so two processes can run the same plant engine and files. There is no splash while the start runs. A missing or read-only settings file is not caught before the engine first writes to it. The main window does not open maximised, and the About box and tag scout commands have no handler on the application. The start should refuse these cases cleanly, leave nothing behind, and the exit should clean up whatever a partial start made.

Today the application gathers its process-wide objects in CreatePlantServices, which first calls ReleasePlantServices. It then makes the general process data, makes the engine, sets the engine's file paths from kFilePrefix, and publishes the engine root. Publishing runs the engine's first initialisation. After that it sets up the shapes' settings table from the engine's settings file name, sets the recovery path, registers the batch number runner, and installs the confirmed-close hook. Nothing before this checks for another instance or for the settings file. Because the engine's first initialisation writes the recording interval, a missing settings file gets written before anyone can object.

I want to fold this into InitInstance as one ordered start. The order is: the single-instance check against kRegistryName (with its "already running" text), the splash, the process data and engine, a writability check on the settings file, publishing, the settings table, the scout registration, then the main frame, the shell command and a maximised show. The settings check has to come before SetFilePaths and SetEngineRoot, so I need the settings file name without a configured engine. I am giving the engine base a static SettingsFileNameOf(prefix) and making SetFilePaths use it, so the name is defined in one place. Each failure after the single-instance check returns through a single EndStart that drops the splash and returns FALSE. That covers a bad settings file, LoadFrame failing (the frame deletes itself), or ProcessShellCommand failing. ExitInstance therefore has to cope with any of these partial states. The About box and the scout id 40001 go through an OnCmdMsg override that falls back to the framework. GetSplashDriver returns nothing once the splash has ended.

Tests should start a real second process holding the lock. They should expect exactly one box, FALSE from InitInstance, no main window, no splash, no engine root, no profile file, and an unchanged settings file. They should also cover the Ctrl+Shift override, a missing or read-only settings file, and the commands.